When the app is shutting down, the Windows platform can still launch elevated programs: the installer, the hand-over run, a product's uninstaller, or the command that deletes an uninstalled product's folders. A caller that checks "are we quitting?" and then asks for the start can lose the race, so a UAC prompt or installer can appear after the user has quit. Once quitting is decided, none of these programs should start, and the caller should get a clear refusal. A quit request must not wait until an already running program finishes.

Today every elevated launch in this file goes through `startElevated`, which calls `osLayer().shellRunAs (program, parameters, wait)` straight away. The same holds for `runElevatedAndWait` and `runElevated`, and for `uninstall`, which reaches `startElevated` either through `runsUninstaller` or through `deletesPaths` and its command interpreter line. Nothing in that path lets the caller say "not any more". The only way to stop a start during shutdown is for the caller to check a flag before calling in, and a quit can arrive between that check and the actual `shellRunAs`.

The check and the start therefore have to be one step, done inside the platform. I'll thread an optional guard object through the `IPlatform` methods, with `nullptr` as the default so current callers compile unchanged. In `startElevated` a scoped `StartGuard::Start` checks `allowed()`. If the guard is closed, it returns a `ProcessResult` with `refused` set and the error set to a fixed refusal text, and the OS layer is never touched. Otherwise the start happens while the guard is held.

Holding the guard for the whole `wait` would be the simple choice, but quit would then block until an installer or uninstaller exits, which could take minutes. So I'll give `shellRunAs` a callback that it runs once the process has actually been launched. That callback marks the start as made and frees the guard before the wait begins. I also call `check.started()` again after `shellRunAs` returns. That covers the paths where the callback never fires, such as a failed launch or a no-wait hand-over. `started()` needs to be harmless when called twice, and I need to confirm that in the guard's implementation. The lambda captures `check` by reference, which is fine only because `shellRunAs` calls it synchronously within its own lifetime. The OS layer implementation and its test double both need that extra parameter.

`runsUninstaller` and `deletesPaths` simply pass the guard on. A refusal comes back with `started` false, so their existing `if (!result.started) error = result.error;` handling already reports the refusal text without new branches. `deletesPaths` returns true early when there are no commands, so in that case no start is attempted and the guard is never consulted. That is correct, because nothing would launch anyway.

Beyond this file, the interface header needs the new include and the new signatures. The `WindowsPlatform` header, the scripted test platform and the small `InstalledByIdPlatform` fake also need the new parameter. The scripted platform should follow the same rule as the real one: check under the guard, record the run, mark it started, then run the installer hook after the guard is released. That way the higher-level tests exercise the same ordering.

The test for this file should use a closed guard and assert that the layer's start is never reached for any of the four kinds: installer, hand-over, uninstaller command and path deletion. Each should return refused with the refusal text. A second part should close the guard from another thread while the fake layer is inside its wait, through a `whileWaiting` hook. It should assert that closing completes while the program is still "running", proving the guard is released once the launch has happened rather than when the program ends.